Switching the background frame picture makes the window stall: the window thread waits for the picture to finish decoding, even when it was already being decoded ahead of time. A missing or broken frame picture should still leave the old picture without raising an error. The wait should go away.

Today SetBackground wraps BackImage.LoadPicture in IgnoringErrors. LoadPicture goes straight into PictureStore::Load, which blocks until the picture is decoded, even if Prefetch has already started decoding it. The header comment on LoadPicture says a failure leaves the old picture, with error 53 or 481. For a stretched picture, which doesn't size the image, nothing needs the pixmap until it is drawn or asked about. So I'll add a virtual LoadPictureQuietly on Image. Its default does the same try/catch on RuntimeError, which is why this header now needs runtime_error.h. The Qt image can then override it to defer the load.

The contract has to allow a short delay. The picture may arrive a bit later, but always before drawing or before HasPicture, PictureWidth or PictureHeight read it. Any later failure must be swallowed quietly. The override will need PictureStore::IsDecoding and a settle step inside Pixmap(). A test should check that a missing path leaves the old picture, and that a stretched image reports the new picture once it is queried.